The kline render command takes `--capital` for the chip panel but reads it loosely. A malformed or out-of-range value such as "abc", "12x", a negative number or an absurdly large one is quietly turned into some number, often 0, instead of being rejected. The option should be checked like the render command's other options, and a bad value should print the usage.

Today RenderKline sets panel.given with std::atof on o.Get("capital", "0"). atof accepts trailing garbage and returns 0 for text it cannot read, so a typo silently becomes "no given capital". The panel then falls back to the capital in the stock record, or warns that there is none. The chips and kind options are already validated up front and send bad input to zvtool::Usage. Capital is the odd one out, and the other commands are moving to the shared zvtool::ParseRealOption and ParseWholeOption helpers.

I'll parse capital once, next to the chips check, using ParseRealOption with bounds 0 to 1e13 into a local float. A parse failure joins the existing usage condition, and later code just assigns panel.given = capital. If the option is absent, capital stays 0, so the fallback to the stock record's capital is unchanged. An explicit 0 parses and behaves the same way. I haven't confirmed whether the helper's bounds are inclusive, so that still needs a look. Tests should check that "abc", "5x", "-1" and a value above 1e13 each return usage, and that a normal value reaches the panel.